Tapping the member's own profile entry does nothing at the moment, and refreshing the profile picture is a no-op too. The member needs a profile screen that slides up over the matching view. It should show the match profile when one exists and the first set-up step when it does not. It needs a top bar titled "Profil" with a close button and a shortcut to their matches, and it should slide away cleanly again. Reopening it while it is still closing must not leave the member staring at a half-removed screen.

Right now the own-profile class holds only a reference to the view controller, marked maybe-unused. Its constructor is inline in the header. Both gotoProfile and refreshProfilePicture are empty bodies whose comments say they wait for the feature's screens. Other parts of the app already call into it, and the VakoMatch entry now sends members without a usable picture to gotoProfile before editing. So the stub is the missing piece, not the callers.

I'll make the class own a MatchProfileScreen through a unique_ptr, which means moving the constructor and destructor out of line. It also keeps references to the profile view, its scroll view and the chat button. gotoProfile sets currSection to "profile" and builds the view if there isn't one. With myUser.hasProfile it builds the match-profile content into the scroll view. Without one, it switches currSection to "setup1" and asks the wizard for step 1. Either way it animates the frame to the full screen rectangle over 0.3 s. The view itself is built off-screen at y equal to the screen height, with its height reduced by a 57-point tab bar constant. It gets a patterned background, the "Profil" top bar, a close button and a chat-bubble button that goes to gotoMyMatches. The scroll view sits at y 70 and takes its content height from MatchProfileScreen.

Closing animates the view down to the screen height and fades the main search button to zero. If searchMatchesArray is empty it also returns to home. I could remove the view at once, but that would cut the slide short. Hiding it forever would keep the wizard steps and match-profile subviews alive. So removal is deferred through performAfter under a fixed name, 0.31 s later, just past the animation. clearProfileView detaches the view and resets all three references. It also tells the wizard to forget its steps and clears the match-profile screen, so the next open starts fresh.

The deferred removal creates the edge case that matters. If the member reopens the profile during those 0.31 s, the pending clear would tear the screen down from under them. gotoProfile therefore cancels the named pending action first. If the view still exists, it restores alpha 1 and reuses it rather than building a second one. The close animation checks both m_profileView and the search button before touching them, because either can be absent. mainSearchButton simply forwards to the match-profile screen, which has none until it is built. refreshProfilePicture and a new refreshAfterEditing also forward to the match-profile screen.

Beyond this file, the header has to declare the new accessors and members. MatchProfileScreen needs build, clear, loadProfilePicture, refreshAfterEditing, mainSearchButton and kContentHeight. The wizard needs buildStep1 and forgetSteps, and the view controller needs cancelPerform and performAfter. I still need to check that nothing else holds on to the profile view after clear resets it.

A test should cover several behaviours:
- Opening without a profile gives currSection "setup1", and opening with one gives "profile" with a built scroll view.
- After close and the 0.31 s wait, profileView, profileScroll and profChatButton are all empty.
- Closing with no search matches returns home.
- Reopening inside the window cancels the clear and keeps the same view instance at full alpha.